Images whose colour space is an RGB ICC profile decode slowly. Every pixel of every row goes through the colour-management library, even in flat areas or pictures with few distinct colours, where the same colour is converted again and again. The converted pixels must stay exactly what the library would give for each colour, and alpha bytes must be left alone. Separately, the decoder that averages pictures drawn smaller cannot tell whether a profile barely changes colours. For a profile close to sRGB it should be able to convert the averaged raster rather than every decoded row.

Today ICCConversion returns a closure that calls cmsDoTransform once per scanline across the full width, in place. Grey images take the separate GrayToRGB table path, and I leave that alone. For RGB, the library unpacks, converts and packs every pixel it is handed, even a colour it converted one pixel earlier. Scanned pages and diagrams are mostly runs of one colour or a small palette, so most of that work is repeated.

I want a per-conversion row converter that holds a colour cache across rows. First, a pixel equal to the one before it takes that pixel's result. Second, an open hash table keyed by the 24-bit colour keeps earlier results. Third, colours the table misses in a row are gathered into one batch and passed to cmsDoTransform in a single call. I considered converting each miss on its own, but one call per row keeps the library's per-call overhead low.

The table is power-of-two sized: four slots per row pixel, between 256 and 16384 slots, allocated on the first row. A slot simply replaces whatever colour held it, with no probing. Replacement can only send a colour through the library again; it never gives a wrong result. The empty marker is 0xFFFFFFFF, which no 24-bit key can equal, and the high bit of a value marks it as a pending batch index.

The tricky cases are inside a row. A colour can miss, be batched, and then show up again before the batch is converted. I record its batch index for each pixel in a source array. A pixel that repeats a still-pending neighbour is marked to copy the previous pixel, and it is filled in a second left-to-right pass, after its left neighbour is written.

If a later colour in the same row takes a pending slot, writing results back in batch order leaves the later colour's result in that slot, which matches the key now stored there. For 4-byte pixels only the first three bytes are read and written, so alpha stays untouched. I need to check that the rows are BGR with the transform built to match. Widths of zero or less return early. The converter sits in a shared_ptr captured by the closure, so the cache lasts across every call for one image.

For the averaging path, ICCConversion gains an optional nearlyNeutral out parameter that defaults to null, so existing callers are unaffected. BuildProfileTransform decides it once per built transform. It runs a 17×17×17 grid of values 0, 16, … 255 through the transform and requires each channel to come back within one step. The averaging code in the other file then decides whether to convert the averaged raster. That only makes sense when conversion is close to linear, and the header comment needs to say so.

Tests: the averaging test gains sRGB-profile cases for JPEG and raw RGB, with a largest per-channel difference of 2, against exact equality elsewhere. A useful further test would compare the row converter with a plain cmsDoTransform over rows that contain repeats, slot collisions and alpha. The two must match byte for byte.